The email gateway can only be built and run where OpenSSL is present. It uses OpenSSL to clear stored passwords, for Base64 and for Message-ID random bytes, and it formats the Date header with POSIX gmtime_r. That blocks a Windows build that has no OpenSSL. Also, when no CA file is configured, SMTP over TLS falls back to curl's default bundle, which may not exist, so connections to ordinary servers can fail. The gateway should build and send mail on every platform without OpenSSL and trust the operating system's root certificates by default.

Today CEmail clears password_ with OPENSSL_cleanse in its destructor and in SetSubmission. Configure sets CURLOPT_CAINFO only when ca_file is non-empty and otherwise leaves curl on whatever default it was built with. SetEmailFields stamps the message with std::time(nullptr). DateHeader turns that into a tm with gmtime_r. Base64 and the Message-ID randomness use EVP_EncodeBlock and RAND_bytes. Apart from std::time, none of these comes from the standard library, and gmtime_r is POSIX, which is why the code depends on OpenSSL and cannot build natively on Windows.

I will move password clearing into a small wipe helper. GenSMTPService uses it as well, including the raw char16_t settings buffer, so one routine covers both std::string and std::u16string. For the empty ca_file case I will call a helper that points curl at the system store. Its result feeds into ok, so Configure now fails if that trust setup fails, where before it never failed at that step. I am switching dates to std::chrono::sys_seconds rather than adding a gmtime_s branch. year_month_day and hh_mm_ss give UTC with no platform calls. time_point_cast from system_clock::now() truncates toward zero, which gives whole seconds for current dates. ComposeMessage and DateHeader in mail_message.hpp must take the new type. Base64 becomes a short hand-written encoder, and the Message-ID uses std::random_device directly.

Tests should pin DateHeader for fixed instants, checking weekday, zero-padded day, month name and time fields. They should pin Base64 output and padding for inputs of length 0, 1, 2 and 3 against known vectors. A test should also check that the Message-ID still has 32 hex digits. I should also check that Configure with no CA file still reaches a server whose certificate the system trusts.